The JSON run report can only say that a run was a "scan" or a "clean", and it always says the exclusions came from the exclusions file in the user's undo folder. An offline scan, which reads another machine's Windows installation and its registry hives, needs the report to name its own mode (for example "offline-scan") and to show where its exclusions were really read from. Without that, anyone reading the report for an offline scan is told the wrong mode and the wrong exclusions path.

Right now RunReportJson sets "mode" from facts.mode, and RunMode::Scan becomes "scan" while anything else becomes "clean". ExclusionsJson takes only the Exclusions object and always reports the file as UserUndoDir() + kExclusionsFileName, converted with Utf8. The offline host probably reads its exclusions from a different place and runs a kind of scan that RunMode does not describe, so both fields end up wrong for it.

I do not want to add a value to RunMode. That enum probably drives engine behaviour and exit codes, and an offline run behaves like an ordinary scan as far as the engine is concerned. Only the wording in the report is different. So ReportFacts gets two optional strings, modeName and exclusionsFile. Both are empty by default, and an empty string means "use what is reported today". The mode line checks modeName first and otherwise keeps the old scan/clean choice. ExclusionsJson gets the path as a parameter and falls back to the undo-folder file when that parameter is empty. I pass the caller's file string through as it is rather than through Utf8. I am assuming the caller already supplies UTF-8 text, and that still needs confirming.

Existing callers leave both strings empty, so their reports should not change. A test should check three things. First, a default ReportFacts still gives "scan" or "clean" and the undo-dir path. Second, a non-empty modeName overrides the mode even when facts.mode is Clean. Third, a non-empty exclusionsFile shows up exactly as given under the "file" key of "exclusions", while the "lines" and "badLines" arrays stay the same.